The conversion to another municipality's edition ("他の自治体用に作成") will show a report of findings. Each line should name its field the way the pre-save check report already does: the caption, plus the row number for grid rows. Right now only the review dialog can produce that wording, so the two reports could disagree.

The review dialog builds the field column with a helper, fieldText, that sits in an anonymous namespace in this file. It returns the finding's fieldCaption when row is negative. Otherwise it appends the one-based row in the form "（N行目）". The conversion report opened by openConvertedDraft also has to name fields, and I want it to use exactly the same text. Copying the helper would let the two wordings drift apart. So I am moving the helper out of the anonymous namespace under a clearer name, reviewFieldText, and declaring it in the dialog's header with a comment describing the format. showFindings calls the renamed function, and the conversion report code can include the header and call it too.

The behaviour must stay the same. A negative row still gives only the caption, and row 0 still shows as line 1. The new name carries the "review" prefix, which should avoid clashes now that the function has external linkage, though I still need to check that nothing else defines it. A small test should pin both cases: a negative row returns the bare caption, and row 2 returns the caption followed by "（3行目）".